TALVO has no way to show its command-line usage. Starting it with --help (or -h, or /?) needs a display just like a normal start, and prints nothing useful. Diagnostic output to standard error should be available from a --diagnostics switch or from the Client/Diagnostics=1 setting, not only from the environment, and that switch must not be mistaken for a package file to install. Also, the resource library is only needed for the splash but stays loaded for the whole run. It should be released once the splash closes.

Right now main() builds the QApplication first, then runs the arguments through InitAppDir and keeps the rest as args, which are later treated as package files. Any help request goes through the same path. That means it needs a working display and has no text to print. The TResourceLibrary is a local in main. The splash only gets the result of Resource("SPLASH", "JPG"), so the library lives until main returns, long after the splash is gone.

For help, I scan argv myself before the QApplication exists. QApplication::arguments() isn't available yet, and the point is to answer without a display. I accept --help, -h and /?, print a usage text to stdout and return 0. I want the usage to list --appdir, /background, --diagnostics and FILE, and to say that diagnostics can also come from Client/Diagnostics=1 or TALVO_DIAGNOSTICS=1. Since I scan every argument, something like "--appdir --help" also prints help. I think that is acceptable.

For diagnostics, I take "--diagnostics" out of args with removeAll, so it never reaches the code that installs files. The setting read through IniReadBool has to come after InitAppDir, because the program directory probably decides which settings file is read. Either source calls SetDiagnostics(true), before the instance guard and the resource loading, so those steps can already report. This means args stops being const.

For the library, I hold it in a unique_ptr and move it into TSplashWindow, so the splash owns it and frees it when it closes. The splash image probably comes from memory inside the library, so tying the two lifetimes together is better than releasing the library early in main. TSplashWindow needs a constructor that takes the library and loads the SPLASH resource itself. I still need to check that nothing after the splash reads from the library. The error path keeps the same message and exit code, just through the pointer.

Tests should check three things. Help must exit 0 and print the usage with no display platform available. "--diagnostics" must be removed from the file arguments and turn diagnostics on, and the setting alone must do the same. The splash must still show its image once it owns the library.